The parallel block decoder does not hold up when the source misbehaves. If the input stream throws on a read instead of just setting its error state, the parallel path should not end differently from the single-thread decoder. If worker threads cannot be created, decoding should still work instead of failing. A read that fails part-way through a package should produce exactly the same notifications as the single-thread path, ending in the usual iostream error. The parallel path also holds more compressed data in memory than it needs to.

Today `read_more` calls `source_.read` directly. A stream with exceptions enabled raises `std::ios_base::failure` from there, and that escapes out of the parallel run. It is not turned into the outcome the single-thread decoder produces for the same failure. Likewise, `decode_in_blocks` builds the `decoder` directly, and the constructor starts the worker threads, so a `std::system_error` from thread creation goes straight to the caller. I want neither case to be special. Both should hand the work back to the single-thread decoder, which already knows how to read and report.

For the read, I catch `std::ios_base::failure` around the single `read` call. I shrink `in_` back to `had` so no unread bytes count as data, then set `read_failed_` and `source_over_` and return false. I do not rethrow. The single-thread decoder meets the failure again at the same position and reports it as it always has, so the event sequence stays identical. I would rather do this than touch the caller's exception mask. For construction, I hold the decoder in a `unique_ptr`. If creating it throws `std::system_error`, I return a default `run_outcome`. That is meant to leave everything to the single-thread decoder, and nothing has been read from the source yet at that point. I still need to confirm that the caller really treats the empty outcome that way.

On memory, `decode` keeps `j.raw` alive after `wrap(j)` has copied it into `stream`, so I release it right there. I also lower `max_jobs_` and `max_spare_` from `threads + 2` to `threads + 1`. The test needs a streambuf that fails for good at a chosen offset and can still seek. It should cover a failure at offset 0, a few bytes in, mid-package, and one byte before the end. For each, the events must match the single-thread run, and the last event must start with "error iostream".